In the file-dialog handlers, every link between a dialog and an entry field spells out the same guarded copy by hand: the chosen name goes into the entry, or the entry's text goes into the dialog's file name. The copies differ in small ways. The current-file link reaches its dialog through a different accessor from the others. This makes the handlers hard to check against each other and easy to get wrong when another link is added. I want each handler to name only its guard, its dialog, the dialog's maker and its entry field, with the two directions written once. The behaviour should stay the same.

Today programFromDialog, programPathToDialog, currentFileToDialog, confFileToLoadDialog and confFileToSaveDialog each call guardedCopy with their own lambda. In one direction the lambda calls chosenName on the dialog and sets the entry's text to the result. In the other it calls need on the dialog's unique_ptr and maker, then setFileName with the entry's text. They all share the same shape. currentFileToDialog is the odd one: it goes through loadCmdDialog() rather than need(loadCmdDialog_, &kvguiImpl::makeLoadCmdDialog). I expect that accessor does the same lazy creation, but I need to check that before making this link go through need like the rest.

I'll add two private members to kvguiImpl, one per direction. Each takes the guard, the dialog's unique_ptr by reference, the Maker, and the entry as a pointer to an accessor member function. The header gets an alias for that pointer type and a comment describing the pair. I'll also widen guardedCopy's comment, since it copies a value generally, not only a file name. Passing the entry as an accessor pointer rather than an IEntryField& keeps the call to programEntry() or confFileEntry() inside the lambda, so it runs only after the guard check, as it does now. For the same reason I won't pass an already-created dialog: need and chosenName have to stay inside guardedCopy, so a set guard creates no dialog and reads no name. The dialog stays a unique_ptr reference plus a maker.

I'm leaving the other handlers, such as iconFromDialog, loadCmdFromDialog and saveCmdFromDialog, as they are for now. They probably have a different shape, and each needs its own look before being folded in. programSectionFromDialog isn't a plain entry copy either. While I'm in the header, I'll rename the parameter of followSource and followDependent to index and note that it is the link's index in links_. That is a comment-level cleanup.

Tests should pin down that both directions still behave as before for each converted link. Answering a dialog should put the chosen name in its entry. Typing in the entry should set the dialog's file name without echoing back into the entry while the guard is set. The load and save settings dialogs should each follow confFileEntry under their own guard. For the current-file link, a test should confirm that the dialog it fills is the same load-command dialog that loadCmdFromDialog later reads.